The history listing orders attempts by insertion id, not by when they started. A row imported or written late, with an earlier start time, lands at the top as if it were the newest. The local history should be newest first by start time, and the server listing needs a deterministic tie order. Both should order rows the same way.

Right now HistoryQuery::forEach sorts local rows with "ORDER BY id DESC". That only matches chronology when rows are inserted in start order, and nothing guarantees that. A row dated 2025-12-31 but inserted last would show first. The server query, forEachOnServer, already sorts by started_utc DESC but breaks ties on uuid, which is effectively arbitrary. So two attempts with the same start time come out in a different order locally and on the server. I'll sort the local query on started_utc DESC with id DESC as the tie-breaker, and make the server use started_utc DESC, local_id DESC, then uuid. That way ties follow the local insertion order first. Sorting on the stored text works because the timestamps appear to be fixed-width UTC ISO strings, so text order is chronological.

The tests need rows that break the old assumption. One row should be dated before all the others but have the second-highest id, and it should land last. Another should share a start time with row 8 and have a higher id, and it should come just before 8. The limit and since cases will shift to match. One check currently indexes rows by position, so it should look them up by id instead. The insert round-trip test needs a start time later than everything else so it still comes back first.